The same "cut text to at most N bytes without splitting a UTF-8 character" routine exists three times under three names: CutToBytes, cut_text and cut_utf8. Keep one shared version that memo, settings, start-up, tray, record and dialog code all use, so the behaviour cannot drift apart.

Right now the memo header declares CutToBytes, the settings-encoding header declares cut_text, and the start-up header declares cut_utf8. All three bodies are identical. Each returns the text unchanged when it already fits. Otherwise it starts at max_bytes and steps back over continuation bytes (10xxxxxx), then cuts there. Keeping three copies invites a fix in one and not the others. I'll move a single cut_utf8 into the class library's Utf8Text header and delete the three copies. I considered keeping one of the existing names as the shared function, but cut_utf8 says what it does, and a core header is the wrong home for something this general.

Each header that lost its declaration now includes Utf8Text.h, so callers pick up the function from there. Every caller has to switch over: the memo request, the clock markers, the tray tip, the lock record encoder, the settings getter, font parsing and ChooseMemoDialog. The memo test should still pin two cases. 1009 plain bytes pass through untouched. A two-byte character straddling the limit is dropped whole, leaving the 1008 x's. Edge cases to keep in mind are a max_bytes of 0 and text that is exactly max_bytes long. The shared version probably wants its own test of those as well.